Two editor test files each define their own identical helpers for reading the lexer style at a position and reading a lexer property. When one copy changes, the other can drift. The tests should share a single definition of these queries so both stay consistent.

In this test file, styleAt runs SCI_COLOURISE over the whole document and then reads SCI_GETSTYLEAT at the given position. lexerProperty fills a 64-byte buffer through SCI_GETPROPERTY and converts it from UTF-8. The editor-options test has byte-for-byte the same two functions in its own anonymous namespace. I move both into a shared support header in an editor_queries namespace. Each file includes that header and adds a using-directive, so existing call sites compile unchanged. Small helpers tied to this file, such as caretOf, anchorOf, bgr and defaultFontName, stay local.

One catch is that the shared versions must behave exactly like the old ones. That means colourising before every style read and keeping the same 64-byte buffer. Otherwise assertions that depend on them could shift. I also need to check that the support header is added to the test target's build sources. The existing tests already exercise these helpers, so no new test is needed. They should keep passing as they are.